Several test files each hand-roll the same GDAL boilerplate for reading band 1 of a raster into doubles: open, get sizes, RasterIO, close. The copies drift apart in error handling and options. Tests should share one GDAL reading helper so the comparisons stay consistent.

In this test file, GdalCells calls GDALAllRegister and opens the file with GDALOpen read-only. It takes the width and height, reads band 1 as Float64 into a vector, and clears the vector if RasterIO fails. The other grid tests do much the same with GDALOpenEx and the DATATYPE=Float64 option, and also read the geotransform and the no-data value. Each file keeps its own struct for the result. I'd rather have one shared reader in the test support code, beside ToolRun, that fills a grid struct with size, values, geotransform and no-data, and returns false on failure.

GdalCells then becomes a thin wrapper. It returns an empty vector when the read fails, and only sets width and height when it succeeds, which matches today's early return when the open fails. Callers still compare cell by cell, top row first. One thing still needs a look: the shared reader must register the drivers itself, as GdalCells does now. The existing tests already pin down this behaviour, so no new test is needed.